The scope-text box that opens under a control sits with its top middle at the point below that control and is never kept on the screen. Opened near the bottom or a side of the screen, part of it, often the OK button, ends up off-screen and cannot be reached. Pressing Return should also close the box the way its OK button does, which it does not do reliably today. The box should open below its anchor, or above it when there is no room below, always lie wholly on the screen, and accept on Return or keypad Enter.

Today `DoModalAt` fills the box and then moves it to the anchor's x minus half its width, at the anchor's y, before calling `exec()`. It never consults the screen. An anchor low on the screen pushes the bottom of the box past the edge, and an anchor near either side pushes it past the left or right edge. Nothing corrects this afterwards. For the keys, the box relies on whatever `QDialog` does by default. Its OK button is a `COwnButton`, so Return probably never reaches a default button, and the box just stays open.

I want the placement rule as a static, pure function, `PlaceBeside(anchor, size, screen)`, that returns the rectangle. That lets it be tested with a made-up screen rectangle and no real display. The rule has two steps. First, put the box's top middle at the anchor, and if its bottom runs past the screen's bottom, flip it above the anchor. Then clamp it: right, bottom, left, top, in that order. Top goes last so that a box taller than the room above and below ends up at the screen's top rather than hanging off it. The comparisons use `QRect::bottom()` and `right()`, which are inclusive. So on a 1000-high screen, a 300-high box anchored at 700 has its bottom at 999 and still fits below. Anchored at 715, it flips to a top of 415.

A wrapper, `PlaceOnScreen`, picks the anchor's screen with `QGuiApplication::screenAt`, falls back to the widget's own screen, and uses `availableGeometry()` so taskbars are respected. Before the box is shown, the window frame is unknown. I therefore take the frame size expanded to at least the widget size, and I place the box again in `showEvent`, once the frame exists. To do that it needs to remember the anchor, so I add `m_anchor` and a flag, `m_bAnchored`, so that a box shown without `DoModalAt` is left alone. An alternative would be to place it only once, before `exec()`, but then a large title bar could still push the bottom off-screen.

For the keys, I override `keyPressEvent`. Return and Enter accept the event and call `accept()`. Every other key goes on to `QDialog`, so Escape still rejects.

The header needs the static declaration, the protected overrides, and the two members. The source needs the includes for `QGuiApplication`, `QScreen` and `QKeyEvent`.

The tests go into the small-dialogs test, with its header comment extended. Placement rows use a 1600 by 1000 screen at the origin and, in all but the last row, a 480 by 300 box. They cover room below, a flip above at the bottom edge, the exact fit, the right edge, the left edge, and a 900-high box that fits neither above nor below. Each row also checks that the size is unchanged. The key test runs `DoModalAt` for real and posts a key click via a zero-delay single shot. It expects Accepted for Return and keypad Enter and Rejected for Escape. A second single shot ends the box with 42 after 5000 ms, so a key that fails to close it shows up as a failure instead of a hang.